Files the user names or keeps in the program folder are read without first checking that they are regular files. These include the rules viewer's RTF, the text viewer's notes, list files, and the user configuration's lists, which are read at every start. If a FIFO or a folder sits where one of those files should be, the program may block waiting on the FIFO or mishandle the folder. Such a path should be refused with a clear message naming it, never waited on. For the configuration lists, it should be treated as missing, so defaults apply.

The viewers and list readers here open whatever path they are given. TRtfViewer::ShowFile and TEditor::ShowFile take a path and show its content. ReadListFile reads lines under a per-line and a per-file byte limit. TUserConfig loads its numbered list files when it is constructed. Opening a FIFO for reading blocks until a writer appears. A folder is not a file anyone means to read. A mistaken or hostile entry in the program folder could therefore hang startup or a viewer. The check belongs wherever these readers open the file: refuse anything that is not a regular file before opening it. That is probably a shared helper, since the cluster lists, the log exchange readers, the contest backup and the netlist need the same guard.

The outcomes differ by reader. The two viewers must report the refusal through the message service, with the file's name, and stay hidden. ReadListFile must return the refusal in its Error field. The user configuration must say nothing and behave as if the file is absent. Its first group's first item should then read "Item 1", the default derived from the keys. It should not read anything pulled from the non-file.

For the test I want one case that puts a FIFO and then a folder at each path and runs each reader. It should check that the reader returns promptly and does not wait on the FIFO. It should also check the reported text against the file's name, or, for the silent configuration case, check that nothing is reported. A shared table-driven helper, fed a label, a path, a lambda and a flag for whether a message is expected, keeps this uniform across the test files. ScriptedMessages captures the viewers' messages, and paths come from ResolveInProgramDir and TUserConfig::ListFileName.